The sync rewriting code holds a private routine that finds every top-level statement (output, input, group, marker, overlay, range, debug) the way reading does. Other script-editing code needs that same view so its results match reading. The safe-replace helper also always logs as "Sync" and says offsets were not written, which misleads when another feature writes the file.

Today `TopLevelStatements` and its `Found` struct live in an anonymous namespace in the sync source. The routine walks the keywords in order. For each one it finds the parenthesised arguments and, for the block keywords (everything but output, range and debug), the braced body. A malformed statement stops that keyword's search. `ReadsAsEdited` uses it to check that an edit reads back as intended. Another writer that wants the same check can only copy it, and copies drift away from reading. So I am moving it into the header as a public function. The struct is renamed `StatementText` and gets a defaulted `operator==`, so callers can compare whole before/after lists directly. The comment now says `visible` is the text up to the first NUL with comments blanked. `ReadsAsEdited` switches to the new name, and its logic stays as it is.

`ReplaceFileContent` gains a `component` and an `unwritten` argument, both string_views. Their defaults are "Sync" and "the offsets were not written", so existing callers keep their log text. The body has to use them in its log lines, and I still need to check every line it emits. Tests should pin down that a malformed statement ends only its own keyword's list, that non-block keywords have empty bodies, and that default and custom log wording both appear.